The refusal test for an output file that is in use fakes it with an undeletable directory at the CSV path. Runs now open the output file, and may continue it, rather than delete it first. The test should reproduce the real case: another run holding the file.

Right now the test makes list.csv a directory with a busy subdirectory inside it, so that deleting it fails. That only mimicked the old behaviour, where ClearOutputFile tried to remove the chosen file before a run. Starting a run now goes through OpenRunFiles, which replaces or continues the file. A directory at that path probably fails in some other way, with a different message, or is no longer treated as "in use" at all. Either way the case would stop testing what its label says.

So I write list.csv as an ordinary file with some text in it. Then I keep it open the way a running run keeps its output open, using the platform's locked-file helper, and I include its header. The handle has to live across the whole table of cases so the lock is held whenever the start is attempted. A test should pin down that this case shows the single in-use refusal and keeps the normalised fields. It is probably also worth checking that the other run's text is left untouched.